When the presets file is saved but some entry will not read back unchanged (for example a category name containing a blank, or an over-long line), the user gets no notice, and the difference turns up quietly later. Saving should still succeed, but with an unobtrusive note that says what won't round-trip.

Today WritePresets checks only whether the write failed. If it did, it puts up a warning built from result.error and returns false. Otherwise it returns true and ignores result.warnings, even though the writer already reports there what will not read back as written. A modal warning is wrong for this case, because the file was written and nothing needs an answer. Since every edit saves, a dialog would also pop up again and again. A status bar message fits better. I add a Note helper next to Warn. It casts window() to QMainWindow and shows the text for 15000 ms. If the page is not inside a main window, it does nothing.

I show only the first warning. That keeps the message short, and the text includes the warning itself so the user can see what is affected. The header needs the declaration. The test should rename a category to "My Stuff", which triggers a save. It should check that the frame's status bar message contains "will read back as it is" and the name, then restore the original name.